The search driver writes the log header and the closing summary itself. It builds Dutch text lines and pushes them straight into the log file. Meanwhile the solution file and the log are being moved behind per-format writers. The ".opb" reading helpers are also moving next to a matching writer. With the header and summary hard-wired into the view, the formats can't own their own framing, and a new format would need edits in the search loop. I want the search start and end to go through the same writers as the solutions. The log's text must stay the same.

At the start of a search, search() writes three kinds of text through m_logFile.writeText. The first is a "Start zoeken (w-h) op …" line. The second is an optional "Modus: …" line when m_bEachTilingOnce or m_bOnePerSymmetryClass is set. The third is the piece file line with counts of pieces, triangles and free cells. It then calls endRecord. At the end it writes "\r\n\r\n" plus m_strSearchSummary and ends the record again. All the CR/LF framing and the Dutch labels live in the view. The class now holds OpbWriter, OplWriter and LetterLogWriter, and solutionWriters() returns them with the solution-proper writer first. So the framing belongs in each writer's begin/end.

I fill a plain SearchHeader with width, height, the formatted start time, the mode text, the piece file name and the three counts. I hand it to every writer's begin(). Only the mode phrase itself stays here, without the "Modus: " prefix. The writer probably adds that prefix, plus the line endings and endRecord. I'd rather not pass a pre-rendered string: the .opb writer is binary and may want the numbers, or may ignore the header. Also, begin() reports no failure here. A failed write will surface at the first solution through writeSolution, or at m_logFile.close(). The existing check on the close result still catches a full disk. I note that in a comment. The summary goes through end() the same way, before the close.

The writers must reproduce the old text byte for byte. That covers the mode line being absent when neither flag is set, the symmetry-class wording taking precedence, and the blank lines before the summary. Since the log has two writers (OplWriter and LetterLogWriter), I still need to check that only one of them writes the header and summary. Otherwise the text ends up doubled. A test should capture the log for both mode settings and for no mode, and compare it to the former output. It should also check that the solution file gets whatever header the .opb format defines.